A statement's busy wait is meant to end at the configured busy time-out, but it can run longer: it adds up the sleeps it asked for instead of checking how much time has really passed. A statement waiting on another connection's lock should give up once the time-out has actually passed.

Today two busy handlers exist. The statement handler, waitWhileBusy, gets the time-out packed into its void* argument. It works out how long it has slept from `count` alone, assuming every sqlite3_sleep lasted exactly the delay it asked for. When sleeps overshoot, the real wait grows past the time-out. The open handler, waitUntil, already measures against a steady_clock deadline, but that deadline is a local in connect, so it can only serve while the connection opens.

I want one handler that always compares against a deadline. For a statement the deadline resets at count 0 to now plus the time-out. During opening, every probe and every wait between probes share the open's deadline. That state has to live somewhere SQLite's pointer stays valid. A plain member of Database would move along with the object and leave SQLite holding a stale pointer, so I keep it in a heap-allocated BusyWait held by busy_. I also make waitWhileBusy a static member so it can reach the private type.

connect then has to clear `opening` after the open and hand the object over to the Database. I still need to check how that is wired. A zero time-out should fail at once, and each sleep is capped at the time left.

A test should pin down three things. First, a statement blocked by another connection's write lock comes back busy after about the time-out, not much later. Second, an open still waits only once in total, even when the file turns out busy again and again. Third, a Database that has been moved still waits correctly.